When a round is cancelled, the tournament's web pages still show it as being played: the index keeps calling the round ongoing, and the pairing page of the cancelled round stays among the pages. Cancelling should bring the published pages back to the accepted rounds, so readers stop seeing a pairing that no longer exists.

Right now the cancel_round overload that takes data_dir calls the state-only cancel_round, then forgets the open round on disk through forget_open_round. It never touches the web pages. Opening a round probably rewrites the index as "going on" (the "trwa" marker) and writes that round's pairing page. Both survive a cancellation. The fix belongs in this overload because it is the one that knows data_dir. I rewrite the index with index_page(tournament, WebIndex{}), which is the plain index for the accepted rounds, and record any write failure in result.failures the way the other steps do. Then I delete the page named by pairing_page_name(rounds_played + 1). I pass an error_code and ignore it, because a missing file is fine here, and the next pairing writes that page again anyway.

The test plays three rounds, then opens and cancels a fourth. It checks that the failures are empty and that the index matches the golden page. It also checks that the round-4 pairing page is gone and the round-3 page is still there.